Worksheets saved to a file cannot yet be opened back into a working document. Only a fresh worksheet can be loaded, and it always draws new questions. Opening a saved worksheet should set up the page for the file's paper, restore the saved settings, options panel and questions, place the header picture, and lay the saved content out again without generating new questions.

Today the document base class offers only LoadNew, which runs page setup, elements, the type's branch, header, footer, fonts, lines and then FirstWorksheet. By default FirstWorksheet calls Generate, so new questions always appear. A file load needs a different order. The file reader fills WS first. Then the page is set up for the file's paper and the type's controls are created. Only after that can the reader put panel and page values into place, and finally the picture is placed and the type finishes. I'll make LoadFromFile take two callbacks, one for settings and one for controls, so the reading stays in the file code and the document owns the order of steps. The settings pass may spell the type with a blank, for example "Quick Facts", so strWSName is set back to typeKey() after it runs.

A FinishFromFile hook defaults to ClearAnswers. Quick Facts overrides it to run FinalLayout first, so the saved question numbers are circled again. PanelControls and SetPanelControl are added as virtuals, returning nothing and false by default, so files can list the options panel and set one control's value. Quick Facts needs overrides for both. A test should check that a file load does not call Generate, that the type name comes back as the key, and that an unknown control returns false.